The library repair code that reads commit records, checks CSV/sidecar pairs and reaches a commit's directory handles file descriptors by hand. Each exit path has to remember to close what it opened, and the directory struct tracks ownership with a flag and its own destructor. This is easy to get wrong when a new early return is added, and it leaks descriptors when one is missed. Every descriptor opened during repair should be closed exactly once on every path, including failures and lock conflicts. Borrowed descriptors should never be closed, and behaviour should otherwise stay the same.

Today `readRecord` opens the record with `openat`, stats it, reads it with `pread`, and calls `::close` just before its final return. `wholeInPlace` opens both files of a pair into a plain `int fds[2]`, checks them, and closes whichever opened. `reach` opens the target directory and closes it by hand in two places: on the failure branch and when it turns out to be the held directory. Otherwise it gives the descriptor to `Directory`, sets `own = true`, and relies on `~Directory` to close it. All of this works, but the closing is spread across branches, and nothing stops the next early return from skipping it.

The rest of the dataset code is moving to an owning descriptor wrapper, `OwnedFd`, used through `get`, `reset` and `release`. `WriterLock` already holds its descriptor in one and no longer needs a destructor. So the repair code should use the same wrapper. Then every open is tied to a scope, and the manual `::close` calls and the `own` flag can go.

For `Directory` I keep `int fd` as the descriptor everyone uses and add an `OwnedFd own` that holds it only when `reach` opened it. I considered making `fd` itself the owning wrapper, but `reach` sometimes points `directory.fd` at `held`, which it borrows and must not close. A raw borrowed value next to an optional owner expresses both cases without a flag. The hand-written destructor goes, and with it the implicit copyability of a struct that closed a descriptor in its destructor. Since the wrapper and `WriterLock` are probably move-only, copies can no longer close twice. Member order matters here. With `own` declared before `lock`, the lock is destroyed first and the directory descriptor is closed after it. That is fine because the lock uses its own file.

In `reach`, `directory.fd` has to be taken from `fd.get()` before `directory.own.reset(fd.release())`, since the order is easy to get backwards. `lock.take` should then use `directory.fd`. When the directory is the held one, the local wrapper simply closes the duplicate on return. On the failure branch it does the same, so both manual closes disappear. When the lock is busy, the descriptor stays owned by `directory` and is released with it.

`readRecord` needs care with `errno`. The `ELOOP` test has to read `errno` right after the failed `openat`, before anything else runs. Wrapping the result in a `const OwnedFd` keeps that, as long as constructing the wrapper with -1 leaves `errno` alone; I should confirm that in the wrapper. `owner` and `result` are set exactly as before, and the close now happens when the function returns. In `wholeInPlace`, `checkPair` gets `fds[i].get()`, and both descriptors are closed when the function ends rather than before the `holds` calls. That keeps them open a little longer but does not change the result.

Tests should pin down that repeated repairs do not grow the process's open descriptor count. That covers a directory equal to the held one, a different directory that is locked by another run, an unreachable directory, and records that are symlinks (`NotRegular`) or missing (`Unreadable`). A test should also check that the held descriptor stays usable after `reach` returns it, which shows a borrowed descriptor is never closed.